When a table in a results file has no 'size' entry, printing today pops up a "Table File Format Error" dialog from deep inside the column-width measurement. Then the whole print job stops, even when the other selected tables are fine. The missing entry should be reported once per print job, in one readable message that names the affected tables the way the windows show them. The other tables should still print. Printing a table that lacks sizes on its own should start no document and should say why.

Right now ReadSizesRow queries the Sizes table for the given table name. If the exec or the next() fails, it calls Prompt::exclamation with "The current DB file %1 is missing a 'size' entry! Printing aborted", which puts the table name where a file name belongs, and then returns false. Because the prompt sits inside the measuring helper, any caller that measures a table can raise a dialog, and that includes page counting before a print. The count and the print would each raise one. The low-level code also can't decide whether the job stops or just skips the table. So I'm taking the prompt out of the helper and leaving it as a plain success test. The decision and the message move up to the print setup, which knows the whole table list and can tell the user once.

To support that, this file gains two things. HasSizesRow lets callers check a table cheaply. LackingSizesMessage builds the text from the table file path and the list of lacking tables. It runs the names through ResultTableDatabase::DisplayName so the sort prefix is gone, and it joins them with commas and a final "and". It uses "it" for one table and "them" for several. If the file path is empty it leaves the path out. If the list is empty it returns an empty string, so callers can treat that as "nothing to say". The Prompt include moves with the responsibility.

Elsewhere, the page-counting code marks each table that lacks sizes and skips its later pass too, and the print setup tells about them once. The tests need to pin down a few things. The missing-row case should raise no prompt from the measurer. The message text should be checked for zero, one, two and three tables, including an unnamed file. A job over every table should print the others. A job of the bad table alone should return the message and start nothing.